A key that has a sub-key named "values" (in any letter case) breaks the on-disk registry. The sub-key's folder and the parent's value file get the same name in the same folder, so one of them cannot be created or is read wrongly. Any legal key name should work, so the value file needs a name that no key name can ever map to.

Today `folderName` lower-cases ASCII letters and keeps letters, digits, '-', '_' and ' ' as they are. Only other characters are written as %XX. So a sub-key named "Values" becomes the folder "values". That is exactly the file `loadValues` reads and `saveValues` renames its temp file onto, in the same parent folder. The comment above `folderName` claims this cannot clash, and that claim is wrong.

A '.' is always escaped to %2E, so no folder name can start with a dot. If I name the value file ".values", it becomes unreachable for any key, and the comment turns true. The temp file from `mkstemp` does not have the same problem, because "values.XXXXXX" contains a '.', which no folder name can. I'll give it the same leading dot anyway. Escaping more characters in `folderName` would be the other option, but it changes every folder name, not just one file.

The header comment describing the layout and the corrupt-store test path both need ".values". A good test creates a sub-key named "values" under a key that has values of its own, and checks that both survive. One effect still needs a look: stores already written with a plain "values" file will not be read under the new name.